Decoding a large records file is slow, because every record and text field goes through one single-threaded pass. Loading big files should be faster. Each record must still decode into exactly the same fields, in file order, as it does now.

Today DecodeRecords walks every record on one thread. For each text field it stores the raw field and a pointer to the target string. At the end, DecodeFixedTexts trims each raw field, joins them all with NUL separators, converts the whole buffer from code page 932 in one go, and splits the result back on NUL. Because of that shared buffer the work cannot be divided. I will instead decode each text field on its own with DecodeFixedText, which clears the field's string and then appends into it. That makes a record self-contained, so a range of records can be decoded independently. DecodeRecords then splits the records into slices, with the count chosen by DecodeSlices from the record count and the hardware threads. The range for each slice is computed from records.size() and the slice count, so the slices cover every record exactly once.

A lead byte cut off at a field's end used to be caught by the NUL separator. It must still come out as U+FFFD. A small file still uses one slice. The test should encode enough records to force several slices and then check that every record reads back with its own number and text, in order.